Free functions in the kombitron code are named inconsistently. Report and text helpers such as BuildFilterSummary, ShowFilterSummary, WriteAndOpenReport and the cipher and encoding helpers start with a capital letter. Most other functions, such as runFilter, selectGame and openConfiguration, use lower camel case. We want a single lower-camel-case convention so call sites read uniformly and new code has one clear style to follow. Behaviour must not change.

The summary builder is declared and defined as BuildFilterSummary, and this summary test calls it in several places. Its helper linesFrom calls it too, as do the expectations for the no-filter case, the Bonoloto case with reducedCount set to 12345, and the imported-file case. The surrounding helpers the tests already use, such as selectGame, and the fixture state follow lower camel case, so the capitalised name stands out. The rename is purely mechanical: I change the declaration in the header, the definition, the summary command's writeOut call and every test reference. Nothing about the produced text changes. The CR LF endings, the "Nº de Apuestas" lines and the trailing "Base desde Fichero" line all stay as they are.

The same sweep covers the sibling report functions. These are showFilterSummary, showEliminationReport, showPercentagesReport, writeAndOpenReport, reportPath, buildEliminationReport and percentagesReportText, plus the filter passes homologosPass and colindantesPass. It also covers rc4Keystream, cipherBytes, utf8ToCp1252 and cp1252ToUtf8. CipherText keeps its capital in the calls I am touching, so I probably still need to look at whether it belongs to a later pass. I could leave deprecated aliases under the old names, but nothing outside the project links against these functions. A clean rename lets the compiler find every stale use. The existing tests pin down the behaviour: identical expected strings under the new names are the check that only the spelling moved.